Each quorvel-host command's --help prints its options as one flat list, under a long block of usage prose. Options should appear under headings by purpose: host, input, output, view and shot. The sequence options, keyframe options and --dry-run/--jobs all belong under the shot heading.

AddSequenceOptions declares --frames and related options, then calls AddKeyOptions, then declares --dry-run and --jobs. It collects each option in shot_only so they can be tied together later. CommandLine is being given a current group, and each option declared joins that group. So every Add*Options helper has to set its group before it declares anything. Otherwise its options fall into whatever group the caller or the previous helper left behind.

I set Shot at the top of AddSequenceOptions. I set it again after AddKeyOptions returns. AddKeyOptions sets Shot itself now, but dry-run and jobs should not depend on what another helper leaves behind. Passing a group to every declaration would also work, but it touches every call. Options a caller declares after AddSequenceOptions will probably inherit Shot unless the caller sets a group, so callers still need a look. The shot_only collection stays as it is. A test should check that frames, key, keys, dry-run and jobs all appear under the shot heading in the help output.